The record-screen tests have grown repetitive. Several cases repeat the same setup: writing the example file, finding it on the viewer, going back, and then check one thing each. Two cases assert that no handle is left open twice in a row. The "boxes are kept" point lives only in an inline comment. I want the suite tightened so that each screen behaviour is covered once, as a short user sequence with a one-line comment saying what it promises. No check that matters should be lost, and the suite should stay quick to read and to run.

Right now `grabarStoresTheTypedRecordAndConfirms` types the example record, clicks Grabar, and checks four things: the bytes equal `kExample`, a single `kSaved` message appears, the boxes still hold what was typed, and no descriptor stays open. The reason the boxes are kept (a second click saves the record again) sits only in a trailing comment. A separate test, `grabarTwiceWithEmptyBoxesStoresTwoEmptyRecords`, clicks twice on empty boxes. I can fold that idea into the first test. A second click there should leave `kExample.repeated(2)` in the file and two `kSaved` messages. That pins the kept-boxes promise directly instead of leaving it to a comment, and the comment moves up to describe the test as a whole. The byte layout of an empty record is really about the record file, not the screen, and it is now covered in the lower-level record file test through `save({})`.

`textBeyondAsciiComesBackAsTyped` and `aSaveAfterALookupIsFoundByTheNextLookup` both do a save followed by a lookup on the viewer. I can merge them into one sequence: write the example, find it, go back with Atras, type "N-1", the Spanish name and "nuevo", then save. I check the message, then the encoded name, then look up "N-1" and compare all five Vista boxes. Because the example record now comes first in the file, the slice for the name has to start at `kExample.size() + 7`. The 7 covers the quoted "N-1" line with its CR LF. The 21 bytes after it still cover the quoted name and its line end. Comparing every Vista box, and not only `txtnom`, also shows that the empty fields and the status round-trip correctly after a save that followed a lookup.

`limpiarCamposEmptiesTheFiveBoxesAndLeavesTheFile` and `visualizarClosesAFileThatALookupLeftOpen` share the same setup too. One test can run it once and walk forward through the steps. After Limpiar the boxes are empty and one descriptor is open. After Atras it is still one. After Visualizar it is zero, and only the Vista screen has been loaded. The inline "going back does not close it" becomes the test's comment.

I also drop the doubled `QCOMPARE(descriptorsOnTheRecordFile(), 0)` lines. One in the failed-save test and one after Visualizar each appear twice in a row with nothing between them, so the second copy checks nothing new.

The trade-off with sequences is that a failure early in the chain hides the assertions that come later. That is acceptable here. Each step depends on the one before, and Qt's failure message names the exact line anyway. I prefer this to keeping many near-identical setups, which drift apart over time.

The things that must stay pinned are these: re-saving kept boxes appends an identical record, text beyond ASCII is stored in the expected single-byte form and comes back exactly as typed, Limpiar and Atras leave the lookup's handle open, Visualizar closes it, and a save never leaves a handle behind. The other test files are being trimmed in the same spirit, so this file should follow the same style.